Re-evaluating a document's compiled lines on every pass spends too much time on small per-input checks. These are the bit comparison of cached values, the magnitude check and the relation-character scan, along with scattered reads of each record's cached reading. Passes should get faster without changing any result.

Right now SameBits sits out of line in this source file. For a 10-byte Real it compares the low 8 bytes and the high 2 bytes through memcpy, and otherwise it memcmps kRealBytes. It runs for every input of every compiled line in every pass. That makes each call a real function call the compiler cannot fold. I'm moving the body, unchanged, into the header as an inline function, which means the header now needs cstring, and I'm deleting the definition here so it isn't defined twice. ReadsBackExactly gets the same inline treatment. Link-time optimisation could get the same inlining, but I don't want speed to depend on build flags.

While I'm doing this, I'm reordering RecordReading so read_for, read and its flags come first, and aligning the struct to 64 bytes so a compiled line's input touches one cache line. HoldsRelation becomes a plain loop. Tests should pin down that -0 and 0 stay distinct, that 10-byte padding is ignored, and that results are identical to before.